Reading a large source file costs more in page faults than it should, and on a virtual machine each fault is expensive. Before parsing, the reader scans the file for the start of the definitions using a buffer of a megabyte and more that it allocates and then frees. Parsing then allocates its own block buffer of small pages. The startup scan and the later block reads should share one buffer that sits on large pages. That way the file's data is faulted in far fewer times and the scan allocates nothing extra.

Today `find_definitions_start` makes its own `std::vector<char>` of `carry_max + block_size` bytes, which is just over a megabyte. It reads the file block by block into that vector, carrying up to `carry_max` bytes forward so that a marker split across two blocks is still found, and then it throws the vector away. `read_source_file` builds its `source_stream` only after the scan succeeds. So the first block read by the parser lands in a separate `block` vector that has to be faulted in page by page. That work repeats what the scan just paid for.

Elsewhere the stream's block is becoming a `source_block`, a vector of unsigned char with `large_page_allocator`, and the large-page threshold is dropping to 256 KB. I want the scan to write into that same vector. I pass the stream's block in by reference and `resize` it to `carry_max + block_size`. The parser then reuses an allocation that is already large-page backed and already faulted in, so nothing is allocated twice.

To make that work, `source_stream stream` has to be declared before the `if`, because the condition now calls `find_definitions_start(fd, stream.block, &start)`. The element type changes from char to unsigned char, so the `string_view` given to `search.look` needs a `reinterpret_cast`. The carry logic stays as it is. I should still check that the parser's block refill copes with finding `block` already sized and full of leftover scan bytes: it should treat them as stale and not as data. It also needs to tolerate the larger size. If the file is not regular or the scan fails, the stream goes out of scope unused, which is harmless. A test should parse a file longer than one block whose marker straddles a block boundary, and check that the parsed result matches what it was before.